Some tests sit in the wrong place. The function-step tests also check the function catalogue's text and the clamping of transposed notes. The trigger tests also check chord clusters and the fixation pedal, which the live-engine tests already cover in part. When one of these fails, the suite that reports it points at the wrong area, and some cases are covered twice. I want each behaviour tested once, in the suite for the part that owns it, with no coverage lost.

The Functions fixture now does three unrelated jobs. It checks catalogue menu and help strings, including help-text length and the absence of newlines. Its stepping test ends with a transposition check: with transposition at 100, a note 60 comes out as 127. The Triggers suite has a chord-cluster and fixation-pedal test. It binds trigger 29 to kClusterCodeBase + 60, expects tempo 125 after C4 C#4 D4, then drives the pedal on controller 66 with chordFixationController set to 67. LiveEngineTest already walks the same clusters in ClusterAndVelocitySelectedMain. Its FixationPedalFreezesRecognition sets chordFixation directly, so it never goes through the pedal path.

I'll fold the trigger test into the live-engine tests. In the cluster test I bind triggerCodes[29] to 385 + 60 and assert tempo 125 after the loop; only the C4 C#4 D4 entry carries that code. The fixation test will press the pedal by controller message, which also tests the controller-plus-one storage. It then lifts the pedal, releases and re-presses C5, and expects F, so release is covered as well as the freeze. Then I drop the catalogue test and the transposition tail, along with the FunctionCatalogue.h and cstring includes that only they used. Before that I still need to check that catalogue text and note clamping to 0–127 are tested somewhere else, and add tests if not.